The same RAII wait-cursor guard is copied into more than one source file. The record-writing code has one copy and the document-loading code has another. I want a single shared guard in the runtime layer, beside the cursor functions, so all callers use one definition and the copies cannot drift apart.

Right now this file defines its own WaitCursor class. Its constructor calls rt::SetWaitCursor(true) and its destructor calls rt::SetWaitCursor(false), and copying is deleted, so the cursor shows while a record is written or deleted. The link/document code has a near-identical class for loads. The rt header says the wait cursor is a count, where each Set needs a Reset. A guard that pairs the two calls is exactly what belongs next to SetWaitCursor, not in each caller.

I'm moving the class into namespace rt, next to SetWaitCursor, keeping the same semantics and the deleted copy operations. I'm deleting both local copies. Here I'll add a using rt::WaitCursor declaration so the existing uses keep compiling unchanged. I'd rather do that than qualify every site. The other file probably already resolves the name through the rt namespace, but that still needs a check. Nested guards still balance because the cursor is counted. A test could check that the count returns to its prior value after scope exit, including on an early return.